gplot draws only one interpolation method's error per figure. The two methods on the same table, errsp.out and errq.out, can only be compared across separate figures. I want gplot to accept both error files at once and draw them on shared axes in one figure. It should print each file's summary line just as a single-file run would. Giving the same method twice should be rejected.

Today gplot takes TABLE and one ERRFILE. It writes STEM.svg and prints a summary of the largest errors inside and outside the table. Comparing spline against the other method means opening errsp.svg and errq.svg side by side. The existing test already checks that those two figures share a y range rounded up to a power of ten. I am adding a three-argument form, gplot TABLE ERRSP ERRQ, that writes compare.svg. I am not making a separate tool, because the loading, range and dense-error code already lives here. The usage text needs the new form, and I am pulling the table's x/y range into a helper so both paths can share it.

The test should pin several things. The combined stdout must equal the two single-file summary lines, with the name before the colon replaced by compare.svg. compare.svg must use the same y range as the two single figures, and it must be well-formed SVG. Two files of the same method, such as errq.out twice, must exit with status 2 as a usage error.